The step table in the Engines test for alerts that are raised once and cleared does not match what the project's code formatter produces. Formatting checks or reformat runs probably flag it. The test should behave exactly as it does now and be laid out the way the formatter wants, so it stops producing needless diffs.

The `steps` vector in AlertsAreRaisedOnceAndClearedWhenTheirConditionGoes lists five `Step` entries, one per line. Each entry holds the active conditions, the alerts expected to be raised, and the alerts expected to be cleared. The formatter probably bin-packs short brace initializers up to the column limit, so it wants adjacent entries on shared lines. I could force the one-per-line layout with a `clang-format off` region, since the last entry already has a trailing comma and the formatter still packs the entries. I would rather accept the formatter's output than add directives to a single test table. Re-running the formatter is also more likely to match future runs than hand-editing. That puts the first two steps on one line, the next two on another, and the final `{{"malfunction"}, {"malfunction"}, {}}` on its own line.

The one real risk is changing the data while rearranging it. All five steps must keep their contents and their order: raise malfunction, raise saturated, clear malfunction, clear saturated, then raise malfunction again. That order is what exercises raise-once and re-raise. I check this by comparing entries, not by eye on layout. No new test is needed. The existing test should pass unchanged, and the formatter check should come back clean for this file.